Right after a scan, before any issue fetch has answered and with nothing cached, the Issues view claims a repository has no open issues or pull requests. It should instead say it is still fetching. Repositories whose origin is not on GitHub should say so from the start, and the waiting state should survive git rescans until an issue scan answers.

Today preserveAsyncData carries several things from the previous snapshot into a fresh git scan: empty issue and pull request lists, the fetch failure, the missing-GitHub-origin flag and a provisional dependency summary. It carries nothing that says whether the lists have ever been fetched. A brand-new repository with empty lists therefore looks exactly like one that was fetched and came back empty. I'll add a defaulted issueFetchAwaited parameter so existing callers don't change. When there is a previous snapshot, its issuesNotYetFetched value wins. That way the waiting state lasts through rescans, and an answered state is not reset. With no previous snapshot, a repository waits only if a fetch is actually coming, the cache has no entry for its path, and it is not a placeholder.

In every case, gitHubOriginMissing clears the wait. The scan already knows that flag, so a repository whose origin left GitHub stops waiting even if its previous snapshot was still waiting. The real caller will also need to pass true when an issue fetch is pending, and that still needs a look. A data-driven test should cover each branch: a new repository not cached, a new one cached empty, a new one not on GitHub, a new one with no fetch to come, a previous snapshot still waiting, a previous one already answered, and a previous one waiting whose origin moved off GitHub.